The account listing reads the statement model rows (the mr table) with its own query, its own row record and its own rule for putting sub-rows in order. The statement engine and the model checks each do the same with their own copies, so three readers must be kept in step by hand. A change to how rows are read or ordered can land in one and not the others, and then the listing, the statements and the checks stop agreeing about the same model. The listing should read and order model rows exactly as the other two do, and print the same output as it does today.

Today `Listing` opens a forward-only recordset on mr in its constructor and fills two maps: `rows_`, from id to a local `Row` (model, group order, text, accounts, equation flag), and `children_`, from `mrBelongsToGroup` to child ids. It then sorts each child list by group order with the id breaking ties. `topRows` takes the children of parent 0 that belong to the given model. `listBalance` wants exactly two such rows, and `listIncome` skips the top rows marked as equations. Text and accounts are read from rows through `operator[]`.

The statement engine and the model-check snapshot each hold a near copy of this: their own row struct, their own SELECT with a different column list, and their own child ordering. In the checks that ordering is order then id, like here. That repetition is the problem. I am moving all three onto one shared `ModelRows` reader, and the listing is one of its users.

The listing could keep its narrower query, since it needs only seven columns. But then it would still be a separate reader, and it could drift from the engine on ordering or on how Null is read. One class that loads every column once and hands out `childrenOf`, `topRows`, `at` and `find` is simpler. The extra columns are a cheap cost for a listing. So `Listing` keeps a `ModelRows rows_` built from the same database in its member initializer. Its private `childrenOf` becomes a const pass-through, and `topRows` and the local `Row` go away. With `std::tie` gone and no `std::map` in use, `<map>` and `<tuple>` can be dropped, while `<algorithm>`, `<unordered_map>` and `<vector>` stay for the rest of the file.

Lookups change from `operator[]` to `at`. The old code would quietly insert a default row for an unknown id. Every id the listing looks up comes from a child list, and those lists are built from rows that were loaded, so `at` should never miss. If it did, that would now show up as an error instead of as a blank line, which I think is better. One thing still needs a look: the checks read `mrIsEquation` as an optional, because Null means something to them, and they now use `ModelRow` directly. The listing tests `equation` as a plain truth value. I have to make sure the shared field is a real bool or an accessor that treats Null as false. If it were an optional, `!equation` would test whether a value is present, and rows stored as not equations would stop being listed.

Nothing else in the listing should change. Account lines still come from `ParseAccountList` over the row's account text, an empty row text still prints as a single space, and labels are still cached per listing. Ordering must stay by group order and then id, and top rows must still be filtered by model. I need to confirm that `ModelRows` sorts children this way, because the listing output depends on it.

Tests should pin that down. A model with top rows and nested sub-rows given equal and differing group orders should list in order-then-id sequence. A second model in the same book must not leak rows into the listing. A balance model whose top-row count is not two should make `listBalance` return false. An income model with an equation top row should list only the others. Rows whose equation field is Null should be treated as not equations.